When an install command fails, the tool does not always say it "was undone". If the failure comes before it changes anything, because it cannot even write the journal of what it will change, or if it takes back everything it did, it says "nothing was changed". The failed-install test still expects "was undone" for every case, so it fails on the create and market cases. The test should expect the right ending for each case, while still requiring that the folder is left exactly as it was.

The FailedInstall test runs a table of cases: demo into a new folder, demo replacing an installation in use, demo whose analysis file cannot be written, create replacing an installation with no room at all, and market on a fresh install with the disk filling up. For each one it expects exit code 1, the reason in the case's told field (kErrDiskFull or kErrPathNotFound), and the literal "was undone". It also checks that the folder's Snapshot matches the one taken before and that the "absent" folder still does not exist. The single hard-coded "was undone" is what no longer fits. The create with a file size limit of 0 fails before its journal can be written. The market at 256 KiB also ends with "nothing was changed", probably because whatever it did was all taken back.

I could loosen the check to accept either phrase. I would rather add an end field to each case, so the test fixes which ending each scenario gives. If a case starts reporting the wrong one, for example a demo claiming nothing changed after it did change things, the test should catch it. The three demo cases keep "was undone", and create and market get "nothing was changed". A short comment on the field explains the two endings.

The Snapshot equality and the "absent" folder check stay as they are, since both endings still promise an untouched folder. The InstallEdges helpers (Snapshot, Contains and the rest) now live in a shared install_edges_fixture.h. FailedInstall probably reaches Snapshot and Contains from there, and I still need to confirm that its includes resolve.